In the rich text editor, Shift+Return inserts a line break inside the paragraph. The book text has no character for that, so the break cannot be stored. Shift+Return should start a new paragraph just as plain Return does, so the text always holds only paragraph marks (CR LF).

Today QtRichEdit passes every key to QPlainTextEdit. The base class treats Shift+Return as a soft line break: it puts a line separator into the current block instead of starting a new one. Our text model, and GetText, know only paragraph marks, which are CR LF per block. A soft break inside a block has no counterpart there. I want Shift+Return, for both Key_Return and Key_Enter, to do what Return does. Mapping it back to Return takes the least code. I could filter or rewrite the separator in OnContentsChange, but that fixes it after the fact and still leaves a stray character in the document for a moment. So I override keyPressEvent, declared protected in the header. For Return or Enter with Shift held, it calls insertBlock on the text cursor, sets the cursor back, and returns. Every other key goes to the base class.

I skip the override when the edit is read-only, because the base class already ignores Return there. Return with Shift plus other modifiers takes the same path as plain Shift+Return, since I only test the Shift bit. insertBlock replaces any selection, as the base class does for Return. The test in QtControlsTest should send Shift+Return and then plain Return after "xy", and check that GetText shows two CR LF pairs in a row, with no other separator.